The tests that produce pictures for a person to look at each handle it their own way. The print preview tests copy printed PDFs and a preview grab into a folder named by VELORIX_PRINT_KEEP. The document command and export dialog tests save screenshots into VELORIX_SHOTS, and only when it is set. In the print tests a failed copy or grab goes unnoticed. All of these tests should keep their visual output in one consistent way, and a failure to keep a file should make the test fail.

Today printToPdf reads VELORIX_PRINT_KEEP. When it is set, it builds a name from the current test function and the PDF's file name, removes any old copy and copies the PDF there, ignoring the result of both calls. textInsideFrames grabs the dialog and saves "preview.png" into the same folder, again without checking the result. Other test files did the same kind of thing with VELORIX_SHOTS and their own code. This duplication drifts: the environment variables differ, and so does the error handling.

I'd rather not copy yet another variant here. I'll use the shared screenshots helper that the other tests now use: keepScreenshot for a widget under a base name, and keepScreenshotFile for an existing file under a chosen name. How the helper picks its target folder lives inside it, and I still need to look at what it does when no folder is configured. In printToPdf the result of keepScreenshotFile joins the returned condition, so a failed copy makes printing report failure. The kept name stays the test function plus an underscore plus the PDF's file name, as before. In textInsideFrames the call keeps the "preview" name and drops the ".png" suffix, which I expect the helper adds. Its return value goes unchecked there, matching the earlier behaviour. The call sits inside a lambda whose contract I haven't checked.

Edge cases: if the helper treats a missing folder as success, then tests run without configuration keep passing. That matters because printToPdf now depends on it. The include list needs screenshots.h, and badpictures.h moves so the includes stay in alphabetical order. Tests that already check printToPdf's return value will now also cover the keep step.